During a chunk update, the place where fetched chunks are kept is worked out and checked again on later turns, whenever the stream's slot has no download running, even when the update is already under way. The spill file is then opened at whatever path is handed in on the turn that opens it, not necessarily the one checked. The spill location should be chosen and made ready once, when the update begins, and that same location used for the rest of the update.

Right now `work_on_entry` calls `chunk_spill_path(v)` on every turn of a wanted chunk update. It runs `check_download_place` on that path whenever `http.down[slot]` is null. The slot is probably empty between steps of one update too, for instance after the index arrives and before chunks are fetched, so the check can run again in the middle of an update. Inside `chunk_update_turn` the spill file is opened with `plat_open_write_nofollow` and pushed onto `g_spills` using the `spill` argument of that particular turn. So the path checked at the start and the path opened later are only the same by luck.

I'll tie the spill path to the job. `chunk_job` gets a `spill_path` member, set when the job is first built. The later `plat_open_write_nofollow` call and `g_spills.push_back` use that member instead of the argument. Callers then need to know whether an update is already running, so I'm adding `chunk_update_begun(entry)`, which looks the entry up in `g_jobs`. `work_on_entry` computes and checks the spill path only when that is false, and passes an empty string otherwise. The header comment should say the argument is read only when the update begins. I prefer this to keying the check off `http.down[slot]`, because the slot state says nothing about whether a job exists.

A test should run an update whose slot goes idle between the index fetch and the chunk fetches. It should confirm that `check_download_place` runs once, that the spill file is opened at the path that was checked, and that the same path ends up in `g_spills`. It should also confirm that a failing place check still fails the install with `got_failed_install` when the update starts.